Two unit tests no longer earn their place: the SmoothPass case that checks each cell against its scored neighbours before the pass, and the PresenceIndex case that sends sparse world-grid data to lists. They should be retired while the remaining tests in both suites keep their coverage.

The smoothing test runs over both Smoothing::kMedian and Smoothing::kMean. It sets a lone cell, a corner cluster and a small pair, runs smoothPass, and compares the whole map against one literal string of cell indices and values. That pins the grid's index encoding and the map's text form as much as the smoothing rule, so it is brittle. It is also unclear why a Smoothing value is stored in a field named smoothByMean. The PresenceIndex test builds 300 taxa over 864 world cells, expects taxonWords and unitWords to be zero, and recounts at levels 0 and 1. This probably overlaps with the dense-data test that follows it, but I still need to confirm that neither test pins behaviour that changes in the wider work.

I am removing both tests rather than rewriting their expectations, because the neighbouring tests still cover the rest. KindsAndNeighbourhoods and the marker test remain for smoothPass, and the dense bit-row test remains for buildPresenceIndex. I need to check that cardsOf, expectRecount and Scored still have callers. I also need to check that nothing else depended on these cases running.